The fuzz target's formatting doesn't match what the project's formatter produces, so a format check flags it, along with several other test and fuzz files. The wanted outcome is that these files already look like formatter output. That keeps format checks quiet and later diffs focused on real changes.

This fuzz harness has two spots that the formatter would lay out differently. The first is in equalByLowering: the size test and the std::equal call are split across lines, and the lambda argument is aligned under the call's opening parenthesis. The second is the case-insensitivity check in LLVMFuzzerTestOneInput, which breaks in the middle of the comparison instead of at the && between its two operands. Other test and fuzz files have the same kind of drift, such as over-long lines, odd breaks around ternaries and lambdas, and misaligned array padding, so I am reformatting them all together.

This is layout only. Each expression keeps its operands, its operators and its order, so what the harness checks and when it calls std::abort stay the same. I am accepting the formatter's output as is rather than hand-wrapping lines in a way the formatter would undo on the next run. For testing, I can run the format check over these files to confirm it reports nothing, and rebuild to confirm the fuzz targets still compile.